Converting a number to its display text is too slow on paths that run it often, and each conversion is costly. Every call goes through printf-style formatting, sometimes twice, and builds several temporary strings. The output has to stay exactly the same. That means the same 15 significant digits and the same rounding. Fixed notation for decimal exponents from -4 up to 14, the E notation otherwise with a sign and at least two exponent digits, and a leading minus for negatives. Only the cost of producing the text should change.

Today `ToDecimal` calls `snprintf` with "%.*e" at `precision - 1` to get correctly rounded scientific text. It collects the characters before the 'e' while skipping the '.', and reads the exponent with `atoi`. Then it strips trailing zeros. `FixedText` and `ExponentText` build the body out of chained `std::string` concatenations and `substr` copies. `ExponentText` makes a second `snprintf` call with "E%c%02d" just for the exponent. `NumberToText` then builds yet another string to prepend the minus sign. The cost is the format-string parsing in both `snprintf` calls plus a handful of heap allocations per number.

I'll switch the digit generation to `std::to_chars` with `chars_format::scientific` and an explicit precision. That form rounds exactly as "%.*e" does but skips format parsing. I am deliberately not using the shortest-round-trip form of `to_chars`. It would produce different digit counts than the fixed 15 significant digits, and that would change the output. The body then goes straight into one string that `NumberToText` reserves up front, with the minus sign written first. The fixed and exponent helpers become appenders into that string, so they no longer return temporaries. The exponent is written with a manual zero pad for values under 10 plus `to_chars`, which keeps the "%02d" behaviour.

There are a few edge cases. `to_chars` does not null-terminate, so the digit loop has to stop at the returned end pointer and not at a zero byte. `from_chars` does not accept a leading '+', so I skip it when present; a '-' it parses itself. Three-digit exponents such as E-300 must keep all their digits, which the pad-only-below-10 approach does. The digit buffer for the exponent is easily big enough for that. Zero and non-finite values still return "0" before any of this runs. A 15-digit scientific form fits easily in the 64-byte buffer. `to_chars` also ignores the locale. The old parsing skipped only '.', so it probably would have mangled the digits under a locale with a comma decimal point.

The helpers are renamed and change signature. So any other caller of `FixedText` or `ExponentText`, possibly `FixedOrExponentDigits` or `PrintForm`, needs a look. `<charconv>` has to be included.

A test should pin the output for representative values so the new path is byte-for-byte what the old one produced. It should cover both sides of the fixed/exponent boundaries (exponent -4 against -5, and 14 against 15). It should also cover negatives, values whose rounding at 15 digits carries into a new leading digit, trailing-zero trimming, and integers needing padded zeros. Finally it should include single-digit exponents with their leading zero, and three-digit exponents in both directions.